The Dutch edition's Qt main window creates its own serial watch, and its constructor takes the clock, the clock log, the local time source, the separators and the port directory one by one. That leaves the window out of step with the native Win32 shell. I want the Qt window to take the serial watch and a single environment from its caller, the way the Win32 window does, so both front-ends and the tests build it the same way.

Right now MainWindow (Qt) has a member, platform::QtSerialWatch serialWatch_, and hands it to TForm1. TForm1 takes the same five dependencies separately: clock, clockLog, localTime, separators and ports. The Win32 header already declares a MainFormEnvironment struct that bundles these, but the behaviour layer doesn't use it. So each front-end repeats the parameter list, and the Qt window hides ownership of the watch that the port depends on. My plan is to move MainFormEnvironment into com_main_form.h next to TForm1, with separators defaulting to {}, so every front-end shares one definition. Then TForm1, and both windows, take (serialWatch, environment). I'm not adding an overload that builds the struct inside the window, because that would keep two ways of constructing it.

Taking the watch from outside changes lifetimes. It must now outlive the window. In the test's DutchWindow I declare serialWatch_ before window_, so it is destroyed after the window and the port closes while the watch still exists. The program's main probably needs to own a QtSerialWatch in the same way, and that still needs checking. TForm1 copies separators out of the const environment instead of moving them, so the std::move and <utility> includes can go. Declaring TComLed in the Win32 header is part of the same cleanup. The tests should pin down that the window still starts, runs its first activation with the watch passed in, and shuts down without a watch outliving problem.